Compare mode behaves in ways that are hard to predict and hard to test. It loads the fitted pair table itself when distances are dumped. A damaged decoy file gives no clear message saying which file and which line is at fault. The dumps can be left half-written, and when the MAD is zero the normalised scores are only centred. What is wanted: the caller supplies the tables, the decoy checks report the file and line, dumps replace old files only once they are complete, and a zero MAD gives all zeros.

Today the header says that evaluateDecoys takes a mutable Potentials and, when dumpDistances is set, loads data/fittedE.txt into it itself. That path is fixed and relative, which fits poorly now that the program resolves a tables directory from -data, the environment or the program's location. I move the loading to the caller. The function then takes a const Potentials& and only reads pot.fittedE, and it no longer knows where the data lives. The compare-mode test does the same: it calls loadFittedTable before evaluating when dump is true. The driver probably needs the same call, and I still have to check where compare mode runs in the modes file.

Decoy reading goes through DecoyReader. Each decoy is checked against the loop at positions start..end of the native, and the first fault stops the run with a message naming the file and line. The old test note says decoys were renumbered from their own offset, and the new test no longer describes that. I still need to confirm how a decoy numbered from another offset is handled now. The Eout/ and disout2/ dumps are written to a temporary and replaced only when complete, so an interrupted run never leaves a truncated dump. For vMedMAD, a zero MAD (more than half the values equal) now sets every value to 0 instead of only centring them. That keeps a degenerate score from pulling the combined z ranking. Tests should pin the all-zero result, the file-and-line message for each damaged decoy case, and unchanged summary lines.